While nothing moves, the curve timer still rebuilds and publishes the bump curve on every drift tick, and the display redraws with it. This happens at rest, and also at slow forward drift speeds whose step truncates to no movement at all. That is wasted work on the message thread and on the audio side. Each tick should be able to tell when it would change nothing. It should then publish nothing, while every real drift step or parameter change still reaches the curve exactly as before.

At present the drift tick builds the curve from the bumps' shapes and centres, publishes it, and then moves each centre with driftedCentre. That function moves a centre by speed times 10 points, truncated towards zero, wrapping 800 and beyond to 0 and negative centres to 800. Nothing remembers what the last curve was built from, so the tick cannot know it is repeating itself. I want a small record of the last build's inputs (shapes plus centres) and a single question it answers: would this tick leave everything as it is? The owner guards that record together with the curve, so it needs no locking of its own.

The answer is "nothing changes" only when two things hold. The current inputs must be bit for bit those of the last build, and the drift step must move no centre. I compare bits rather than values. Otherwise -0.0 against 0.0 for an amplitude would slip through, and I'd rather rebuild than reason about which float changes are invisible. For the drift, I ask driftedCentre itself whether each centre stays put, instead of guessing from speed thresholds. Forward speeds up to 0.09 truncate to no step. Backward speeds are asymmetric, because -0.01 moves a centre by one point, except a centre at 0, which truncation leaves alone. Before anything has been noted, the answer must be false.

The test builds inputs, checks that the answer is false before any note, then runs a table of cases. It covers rest, slow forward drift, one full step, a slow backward drift, an amplitude change, amplitude to minus zero, a width change inside a point, and a moved centre. It finishes with all centres at 0 under -0.05 and -0.1, where -1 wraps to 800. The processor test checks separately that no curve is published at rest and that the drift stays exact.